The base report form reaches its MDI area through a function-local static that the host sets by a static call. It reaches its session (report folders) through process-wide globals. A test or benchmark must remember to set the area and clear it again, and to change the global session. If one forgets, the next test or run inherits stale state. We want the form to take the MDI area and session from whatever client context the host has made current. Tests and the bench then set these up per client, and nothing has to be reset by hand afterwards.

Today TfrmDadosGerRel keeps its MDI area in a function-local static QPointer<QMdiArea>. Hosts fill it through the static setMdiArea. showCreated reads that static and, for an fsMDIChild form, adds the form as a subwindow. reportFolders and loadChosenLayout's error message read Kavenso::CurrentSession() for userReportsDir and reportsDir. So two pieces of per-client state sit in globals. The bench sets the area and later sets it back to nullptr, and the form test clears it in cleanup. Session changes are global too, set once in initTestCase and never undone.

The project now has a ClientContext that owns the session, the dialog service and an MDI area. It has a static current() that throws Kav::Exception when the program made none. A context is current from construction to destruction, and a nested one takes over until it ends. I'll have the form hold a reference to ClientContext::current(), taken in the constructor, and read m_context.mdiArea() and m_context.session() from it. I considered passing the context in explicitly, as ReportEditorDialog now does. But forms are built through Frm::createForm with only a parent widget, so capturing the current context at construction fits the factory without touching every subclass. The static setMdiArea and the anonymous-namespace mdiArea() go away.

Edge cases. Building a form with no current context now throws instead of silently running with no area. That seems right, and every host has to make a context first. The form holds a reference, so the context must outlive the form. The test makes the context in init before the form and resets it in cleanup after the form is gone, and the bench makes it before opening the database and creating forms. Inside showCreated I take the area into a local once, so the null check and the addSubWindow call see the same pointer. A context with no area still shows forms as their own windows.

Elsewhere, the bench drops its setMdiArea calls and builds a context with a scripted dialog service and its session. The form test gets a per-test TestClientContext holding the temp reports path. Tests should pin down that an MDI child lands in the context's area. They should also check that layouts are looked up under the context session's reportsDir, and that the missing-layout error names that folder.